Replacing a section's contents in an INI document gets very slow when the new contents are long, such as large account or host lists. Time grows roughly with the square of the line count, which hurts saving and makes round-trip fuzzing crawl. Rewriting a section should take roughly linear time. The saved text must stay exactly the same as it is today.

Today `IniDocument::SetSection` handles an existing section by erasing the lines between the header and `SectionEnd(header)`. It then calls `InsertLine(at++, l)` once for each new line. Each of those inserts shifts the tail of `m_lines`, so a long list costs quadratic time. A missing section takes a separate path: it appends the header and each line with `AppendLine`, then returns. My plan is to build all the new lines first as `Line{l, "\r\n"}` entries, erase the old range, and insert the whole block with one range insert using move iterators. For a missing section I append the header, set `header` to the last index and fall through to the same code. `SectionEnd` then equals the size, so nothing is erased and the block lands at the end.

One edge case needs care. `InsertLine` may have been fixing a header that sits on the last line with an empty `end`; it probably was. Once I bypass it, I have to give that header a "\r\n" myself, but only when there are lines to add. Otherwise an empty section would gain a stray line break. I am assuming `AppendLine` already terminates the header it appends, and I should check that. Tests should pin down four things: byte-identical output for an existing section, a missing section, an empty replacement, and a header at the end of the file with no newline. A large list should also finish quickly. The fuzz harness is also moving to one combined store and one `Save`, so the per-input work stays cheap.